Setting up SmartBeaconing for a profile means typing all six values (speeds, rates, turn angle and slope) by hand. Users want to pick a ready-made preset from a list on the main window and apply it to the profile shown, turning SmartBeaconing on.

The main window template builds its controls with hidden helpers such as hiddenNumber for the SmartBeaconing fields (kSbSlowRate, kSbHighSpeed, kSbFastRate and the rest), and fills combo contents through tpl.initialItems, as it does for kComPort. Nothing there offers presets today. I'll add a hidden list and a hidden "Apply to Profile" button next to the SmartBeaconing numbers. Rather than hard-coding names in the template the way the COM port list is written, I'll fill the list by looping over kSmartBeaconingPresets and calling describePreset on each entry, so the list order and the preset table cannot drift apart.

Elsewhere, OnApplyPreset reads the combo selection and only applies it when the index falls inside the table, so an empty or unselected combo (index below 0) does nothing. The button has to be wired in connectHandlers. The timing dialog also gets an apply callback. A test should check that the list items match the table in count and order, and that applying a preset sets the fields and turns the checkbox on.